The registration window's three plots (profile, map, distribution) exist only as on-screen widgets. Their drawing cannot be reused for paper output or tested without a widget. Each plot should be paintable on its own, with the window's views only showing it, and painting should stay within the plot's bounds.

Today ProfileView derives from PlotView and does everything itself. It gives the title, the blank() clone, describe() and paintPlot(), and its constructor names itself for assistive tools. MapView and DistributionView do the same, and MapView also keeps its cached image and contour as widget members. The drawing is tied to a QWidget, so a report or a test cannot paint a plot without making a view. I will move the drawing into plot classes (ProfilePlot, MapPlot, DistributionPlot), taking the existing implementation files with them mostly unchanged. Each view becomes a thin RegistrationView that owns a new plot instance and is kept only because the window's layout promotes it by name. I keep the view names rather than promoting the plots directly. Widgets and plain painters are separate roles, and the layout would otherwise need changing.

The accessibility naming probably moves into RegistrationView, and that needs a look. The tests change with this. makeView now returns RegistrationView, and a makePlot helper builds the bare plots. The tests should check that each view shows its plot. They should also check that a plot whose body paints far outside its bounds is clipped, so nothing outside the given area changes.